Two gaps in how properties are archived. First, a property declared to hold a value of any kind will load whatever an archive holds, even when the class can only use a few kinds. Such a property should be able to say which kinds it takes, so that other kinds are dropped on decode with a log line naming the accepted kinds. Second, archiving through the class's own functions needs both an encoder and a decoder and takes no archive options. It should allow just one of the two, with the table handling the other side and the options applying as usual.

Right now the custom form of `ZWPropertyAccessor::archived` takes two member-function pointers and does nothing else. It sets `archiveKey` and wraps both pointers in `customEncoder` and `customDecoder`. It takes no `ZWArchiveOptions`, so a custom-archived property cannot use the options that the plain form accepts. It also never checks the pointers, so a class that only needs a migration on read has to write a pass-through encoder by hand. For properties of kind Other, the default branch of `decodeValue` accepts every kind except None and Null, and its message just says "value". Nothing on the accessor can narrow that.

For the custom form, I want it to call the plain `archived(key, options)` first, so the key and options get set in one place. After that it installs only the coders that are non-null. I'm setting the lambdas after that call, so even if the plain form touches them they end up right. Still, I should check what the plain form stores. Then a missing half probably falls back to the table's own write or read, and the header comment can say that either coder may be null. The catch is template deduction. A literal `nullptr` cannot deduce `T` from a member-pointer parameter. So I wrap the encoder's type in `std::type_identity_t`, which makes `T` come from the decoder, and a null encoder simply converts. For a null decoder I add a second overload taking `std::nullptr_t`, where `T` comes from the encoder. It forwards with a typed null decoder. Passing both as nullptr would leave nothing to deduce from, but that case only means "use the table", which the plain form already covers.

For the kinds, I add an `acceptedKinds` member that defaults to `~ZWValueKinds()`, meaning every kind, plus an `accepting(kinds)` setter next to `options` and `ofKind`. In `decodeValue`, the Other branch masks it with the None/Null exclusion it already uses. For the message I want a name built from the set, like "number or string". When the set still holds Other it should say "value", so existing properties keep the same check and the same wording. That naming helper goes beside `ZWValueKindName`. It skips None and Null and merges any duplicate names. I'm putting the filter on the accessor and not in each custom decoder, because the table already runs the check and writes the drop log line, and that logging should stay consistent.

Some neighbouring cleanups come in with this. In `isUnset`, an Object-kind variant that holds a null `ZWObjectPtr` should count as unset. `copyPropertiesFrom` should walk only the class levels that both objects share, and not assume the source is of the same class. Its header comment needs to match.

For tests, I'd cover these. A property restricted to numbers or strings drops a dictionary from an archive, and the log names "number or string". An unrestricted Other property behaves as before. An encoder-only property round-trips through the table's decode, and a decoder-only property through the table's encode. A custom pair with `whenMissing` or `keptWhenMissing` honours them when the key is absent, though I still need to confirm how far the custom decoder path consults those options.